Editor commands and pages are plain integers today. Code reaches a command inside a row by adding an offset to the row's first command. It gets the value a command selects by subtracting that first command, plus or minus one. Algorithms and themes are written as magic numbers such as 15. As a result, any integer can be passed where a command is expected, and a mistake in an offset goes unnoticed. The command-effects tests are also written in this arithmetic style. They should express commands by their row and position or value, so that only real commands can be decided.

Right now decideCommand takes an int. It first switches on the single commands. After that it checks a chain of inRange tests against first/last constants from the EditorCommand namespace. The selected value is recovered by hand: command - C::firstAlgorithm + 1 for the algorithm, command - C::firstPreset + 1 for the preset, command - C::firstTheme + 1 for the theme, and a zero-based offset for side-chain modes. The test mirrors this. It builds cases like C::firstAttack + 4 or C::firstAlgorithm + 8. It also feeds in numbers that are not commands at all (4, 37, 78, -1, the int extremes) and expects them to do nothing. The page is printed as "page " followed by an int.

The root problem is that commands and pages share the int type with everything else. Nothing stops someone passing a parameter number, or an off-by-one offset, and the plus-one and minus-one conventions are spread across several functions. I want EditorCommand and EditorPage to be real types, so that decideCommand(EditorCommand, ...) only accepts commands. Each row of commands (attack, release, algorithms, presets, side-chain modes, themes, routing) should become a row object in a CommandRows namespace. That object answers contains, positionOf, at(position) and commandOf(value). The numbering convention then lives in one place. chooseAlgorithm, choosePreset and chooseTheme take the value itself, and the theme indices are computed as theme - firstThemeNumber instead of a literal 1.

I could keep ints and just add named helper functions around the offsets. That still lets any int through, though, and the test would keep compiling with nonsense inputs. A strong type makes those inputs unrepresentable. So the invalid-number cases in the test cannot be written any more and should be dropped, leaving only C::none as the command without an action. That is a real change in what the test covers. The out-of-range handling now matters only if some conversion from int to command exists elsewhere, and that conversion still needs checking on its own.

In the test I replace the magic algorithm 15 with Algorithm::blackScholes. The loop over algorithms runs from Algorithm::first to Algorithm::last instead of 1 to 15. Attack and release use at(i), because they are positional lists of menu values. Algorithms, presets, themes and side-chain modes use commandOf(value), because the value is what the user picks. I have to keep the expected strings identical: R::themes.commandOf(9) must still give "p10=9 instance 8", and R::algorithms.commandOf(6) must give "p5=6". That checks that commandOf keeps the one-based numbering and that side-chain modes stay zero-based. The describe helper now streams *effect.page directly, and the failure messages stream c.command. Both types therefore need stream operators. I expect these to come from EditorTypeNames.h, which replaces the direct includes of EditorCommands.h and EditorLayout.h. The expected text still reads "page 5", so the page's printed form has to produce exactly that.

Other code has to follow. The editor test's centreOf takes typed arguments, and findRegionOnPage has its argument order swapped to page then command. Numbers are printed through commandNumber and pageIndex. The page loop iterates allEditorPages. The outline test's groups become CommandRow lists, and lastBuiltInTheme is derived from the theme rows. The C and E aliases change from namespace aliases to using declarations.

The tests should pin down a few things. Every row maps its positions and values to the same parameter values as before, across the full range. The boundary commands (first/last of each row) still work. The theme indices stay zero-based in both scopes. C::none does nothing.